Under Wine, raising the ring window does not always bring it to the front on screen. If the user has clicked another program's window since the ring was last raised, that window stays above the ring and takes its clicks. Raising the ring should always put it visibly on top.

Today raiseWindow makes one SetWindowPos call with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER. That handles windows made topmost after the ring, such as the taskbar or a small always-on-top video. Under Wine it fails in one case. When the system's z-order still counts the ring as the first topmost window, the call changes nothing there, so Wine probably sees no change and does not restack the real window. Meanwhile another program's window that the user clicked sits above it on the screen.

To force a real change, I first move the window out of the topmost group with HWND_NOTOPMOST and then put it back with HWND_TOPMOST, using the same flags. Keeping SWP_NOACTIVATE means focus does not move. The window may briefly drop below other topmost windows between the two calls, which is acceptable. The comment should explain why the window is moved out and back. A test under Wine should click another program's window, raise the ring, and check that the ring receives the clicks and focus has not moved.